Some hosts, Audacity among them, tell the effect its sample rate only after switching it on. Today the effect ignores a rate given at that point: it keeps running with the delay memory, filters, LFO and timing built for the old rate until the host next switches it off and on. Delay times, modulation speed and the anti-alias cutoff are then all wrong. A rate the host gives while audio is playing should be heard from the next block on. The audio must not glitch or stall when this happens, and a failed allocation must leave the effect working.

The rate is read only in resume(). It replaces out-of-range host rates with kDefaultRate and, when the rate differs or the engine has no memory, calls applySampleRate(). That calls engine.prepare(), which frees and reallocates the delay memory, then reseats the read position. There is no setSampleRate() override, so a rate given while the effect is on is stored by the base class and nothing else happens. I can't call applySampleRate() from a setSampleRate() override either. It runs on the UI thread while processReplacing() may be reading the engine, and prepare() frees memory under it. Putting a lock around the engine would make the audio thread wait on the UI, and allocating on the audio thread is out.

So I split prepare() in two. On the UI thread, postSampleRate() allocates a RateChange holding a cleared DelayEngine::RateMemory. It also updates the controls that follow the rate, engineRate, the LFO increment and the anti-alias cutoff, and posts the change through a Handover. At the start of a block, takeSampleRate() installs the memory by swapping, reseats the read position and zeroes engineCutoff so the filter is redesigned. It then gives the old memory back to be freed on the UI side by freeReturned(). processReplacing() has to call takeSampleRate() first. I still need to check how Handover behaves when two posts arrive before a block takes one.

There are several edge cases. If the allocation fails, the current rate stays and the next switch-on asks again. suspend() takes any change no block took. resume() takes pending changes and compares against engine.sampleRate(), because engineRate may now hold a rate that was posted but not yet taken. setSampleRate() posts only while switchedOn and only when the rate changes. The crossfade restart currently travels in the shared restartCrossfade flag. I'd rather have the engine detect a change in repeatEngaged itself and skip the fade after a clear, so a fresh memory isn't written nearly silent. Tests should pin down that a rate set while on takes effect at the next block without allocating on the audio thread. They should also cover a failed allocation keeping the old rate, an unchanged rate posting nothing, and a pending change surviving suspend.